The command-line tool and the main window's open button only understand bitmaps and ".jpg" files today. PNG pictures get handed to the bitmap reader and fail. I'd like ".png" files, with the extension in any letter case, to open the same way in both places. A PNG should turn out as the same picture as the equivalent bitmap, and transparent parts should show as white. Separately, asking for an absurdly wide grey copy should fail cleanly with "Out of memory" instead of trying to allocate it.

Right now LoadPictureFile has two routes. A name part ending in ".jpg", in any case, goes through a temporary TJPEGImage that is then assigned to the target. Everything else, ".jpeg" included, goes to the bitmap reader, so a PNG ends in a bitmap reader error. I'll add IsPngFileName next to IsJpegFileName, built on UpperCaseExtension so the ".PNG" case works for free. Matching files will load through a TPNGImage and then be assigned to the target the same way as JPEGs. Keeping one dispatch point means the window and the CLI stay in agreement.

The header comment has to describe the failure behaviour. PNG errors are worded "Invalid PNG picture (%s)". On the PNG path the target should keep its picture on failure, as it does on the bitmap path. That probably means decoding fully into the temporary before assigning, which is unlike the JPEG path that can leave a black picture behind. Transparency needs attention: a CLI test should write an RGBA PNG with a transparent corner, plus a bitmap where that corner is white and the rest matches. Converting both at a couple of widths, say 80 and 23, must give identical output, and the status for the PNG must be 0.

In DrawGreyCopy, a huge w or h can currently get as far as allocation. I'll check the pixel limit of pictures up front and fail with "Out of memory" before allocating anything. That should hold both when the size would still fit a bitmap header and when it wouldn't, so tests at widths 30000 and 100000 should both report it. Zero or negative sizes keep failing with "Canvas does not allow drawing".